When Vorq is installed, the reach library cannot be found, because it is looked up only beside the program. Installed builds keep it under <prefix>/lib/vorq. The game should load it from the library folder of its layout, so installed copies start and play.

Right now ReachLibrary takes a programDir and builds its file path as programDir / kReachLibraryFile. ReachOf caches one library per game.ProgramDir. This is correct for the build tree, where libhexreach.so sits next to the executables. It breaks once the game is installed: the library is in <prefix>/lib/vorq, and the data and user files live elsewhere too. Game is being changed to carry a Folders value (Dirs) with separate Data, User and Library paths. So the reach library should take whatever folder it is given, and ReachOf should key its cache on game.Dirs.Library.

In this header, that only means renaming the constructor parameter to folder and updating the comments to describe both layouts. I'm keeping the rule that the library is loaded by full path and never found through a search path.

Every caller has to change with it. Main, the benchmarks and the tools all need to pass game.Dirs.Library instead of ProgramDir, and the arena's Shared needs to pass its own Folders' Library.

A test should pin down two things. ReachOf should give back one shared object for each distinct Library folder. The missing-file error should name the path in the library folder.